Parameterized paper-grade tests for bounds and transfers are shown in test listings and failure messages by their raw bytes, not by a readable label. Each case should show up under its own descriptive name, so a failing case can be picked out without decoding a byte dump.

BoundCase and TransferCase are plain structs passed to gtest through WithParamInterface. They have no printer, so googletest falls back to dumping their object bytes wherever it prints a parameter, such as in test listings and failure output. The bytes of const char* fields are pointers, which tell the reader nothing. Each struct already carries a name field that describes the case, so a PrintTo overload that writes c.name to the stream is enough. It must sit next to the struct so argument-dependent lookup finds it.

I stay with PrintTo and do not change the test-name generator, because the need here is readable printed parameters, not renamed instances. The same small overload goes beside the other parameter structs in the sibling test files. ClosedKindCase prints its what field instead. There is no logic to unit-test. Listing the tests should show case names where byte dumps used to be.